When a page declares a charset but its bytes are not valid text in that charset, the program opens it as Windows-1252 and shows a notice. The notice only says the bytes don't fit. It doesn't say where, so the user has to hunt through the file for the offending bytes.

For charsets the program can read, the notice should name the line and the byte offset of the first bytes that are not text. For charsets it cannot read, the notice should stay as it is. Either way, the page's bytes must still be left untouched on save.

Today `unfitCharsetNotice` builds one fixed message: the path, the declared label taken from `format.unfitCharset`, and a sentence saying the bytes are not text in that charset and that the page was opened and will be saved as Windows-1252. When `decodeInDeclaredCharset` gives up, it clears `format.forms`, records the label and returns false. Nothing the user can act on survives. The decoder knows the exact point where decoding failed, but that point never reaches the message.

I'll carry that point in a small misfit record on the format: a byte offset `at`, with a negative value meaning "no position", and a `line`. The notice adds " (line N, byte offset M)" only when `at` is not negative. The offset alone is exact but hard to find in an editor, and the line alone is ambiguous on a long line, so I give both. The record also holds whether the bytes were text that a save could not reproduce. That case gets its own wording: the bytes are text in the charset, but a save in it could not keep them as they are. It is a different complaint from bytes that are not text at all, so it should not borrow the "not text" sentence.

I compute the line only in the failure branch of `decodeInDeclaredCharset`, because only the notice needs it. A short helper, `lineAt`, counts from 1 up to the offset. LF, CR LF and CR each end one line, so a CR LF pair counts once and a bare CR still counts. The helper stops at the smaller of the offset and the buffer size, and a CR at the very end of the buffer counts as a line end. The offset stays zero-based and counts bytes, not characters. In a multibyte charset the byte count is what points the user at the right spot in a hex view.

Several cases have no position, and `at` should stay negative for them. An unknown label like "klingon" has no decoder, so there is no place to point at. In the tests the utf-8 page and the ISO-2022-JP page with an escape that changes nothing also produce the bare message, and I want those pinned so a position doesn't creep in by accident. The Shift_JIS page with ED 40 no longer fits this test's pattern. This test's helper only models the "not text" wording, and ED 40 is text that writes back as FA 5C, so I drop that case here. The large-page test elsewhere gets a tail holding ED 40 and FA 5C together, the same character in two forms. That case probably needs a closer look once the misfit wording is in place.

In this test file, the `unfitNote` helper gains an optional `where` argument that is spliced in just before ". It was opened". The message stays built in the same order as the real notice, so any mismatch shows up as a string diff. Each case gets a `where` field.

The tests pin exact offsets. For the Shift_JIS page, the E9 byte sits after the 23-byte meta tag, the CR LF and "<p>caf", which gives line 2, byte offset 31. For the EUC-JP page, the C6 byte is at line 2, byte offset 71. The unknown, utf-8 and escape cases expect an empty `where`. Every case must still show exactly one notice, display the Windows-1252 reading, and save back byte for byte, so the extra detail changes only what the user reads and never what is written.